Purchases and restores that the store hands over before any script has named a purchase callback are now only kept in game memory and replayed when a name is first set. If the game quits first, or the name does not yet refer to a Lua function, those purchases are lost. The game should only accept purchase outcomes while a callable Lua handler exists. Until then, they should stay with the store so nothing a player paid for goes missing.

Today, when `m_purchaseCallback` is empty, `paymentFinished` queues every outcome that is not `STATUS_FAILED` and has an item id into `m_heldPayments`. `setPurchaseCallback` then swaps that queue out and replays it on the first non-empty name. The queue lives only in memory, so a quit before the script registers drops everything. It also trusts the name: a name whose global is not yet a function gets the replay and nothing happens. Holding in memory just duplicates what the store already does durably. The better approach is to answer the commerce service's `receivesPayments` query truthfully and let it leave the purchases with the store until we can take them.

`receivesPayments` returns false for an empty name. Otherwise it pushes the member with `pushMember` and reports whether the value is a function, under a `LuaStackRestore` and after `lua_checkstack` for room, so the Lua stack is left as it was. The `HeldPayment` struct, the vector and the replay go away. `setPurchaseCallback` just stores the name, and `paymentFinished` returns early on an empty name. The header comment has to describe the new contract. I still need to check that the commerce side actually consults `receivesPayments` before delivering. Tests should pin false for an empty name and for a non-function name, true once the global is a function, and an unchanged stack top afterwards.